A skin can nest REPEAT blocks and collections so that each count stays under its own cap, yet together they multiply into far more items than one window can hold. Repeated items need to be counted against one per-window total, however deeply they nest, so a skin cannot blow up a window.

Today the parser limits each REPEAT by its own caps, and it also limits element count and expanded bytes. It has no idea what outer repeats or enclosing collections have already produced. Collection items are built later by separate parsers, which the item factory restores from serialized public state, so anything the parser tracked on its own would be lost at that point anyway. I want the parser to hold a pointer to a window-level budget interface, defaulting to null, which means only the existing caps apply. It keeps that pointer across parses. The factory reads it when it is constructed and sets it on each item parser before replay. That way copies made inside a collection item are charged to the same window. I keep the parser tied to the abstract interface, not to the concrete load budget, because the parser should not depend on the UI layer.

The REPEAT handling probably still needs a look, so that it asks the budget for its count before making any copy and makes only what is granted. A test should nest REPEATs inside a collection so that each count is under its own cap but the product is not. It should then check that the total is capped and that the shortfall is reported once.